When a report fails while it fills in a band or item, for example because a value is a date out of range, the error says only what went wrong. It does not say where. It should name the report file and the exact band or item, so the broken report can be found and fixed.

Right now, TReportItem and TReportBand keep only the data the engine needs for layout, such as rect, height, items and suppress. Nothing records where in the definition file each one came from. When a formula or field value throws during page building, the caller sees a bare exception message. To give a useful message, the engine needs a path string for each band and item, like "bands.detail" or "bands.detail.items[2]". It can join that path with the file name and, for items, with the item's name when it has one. Working the path out again at error time from pointers into the vectors would be fragile. A string set once while parsing is simpler.

I am adding a path field to both structs. The loader still needs a look, because it has to fill path in as it reads each band and item. Bands that are not present can keep an empty path. A test should load a report whose field or suppress formula hits a bad value. It should then check that the error text contains the file name, the band or item path, and the quoted item name.